Sorting the scores by name, date or score keeps a full copy of every listed line's field, twice over (as written and case-folded). With very long names in a large file, this costs a lot of memory and time just to build the sort keys, although a cell only ever shows a bounded length of text. Building the keys should cost no more than what the cells show. The order must stay exactly what it is now: texts that differ only beyond the shown length still sort by their whole text, and a text that is a shown-length prefix of a longer one sorts first.

Today the ColumnKeys constructor treats the name, date and score columns alike. It decodes the whole field (field 2, 4 or 5) from each listed line into texts_, appends it there, and then builds folded_ as a case-folded copy sharing the same starts_. The challenge column goes through decodeFields and cellOf instead. less() compares the folded cells first and then the unfolded ones case-sensitively. So the key storage grows with the full length of every field. A name thousands of characters long is stored and folded in full, even though nothing beyond ScoreRecord::ShownLength is ever shown.

I want to keep at most ShownLength characters per cell and mark each cell that was shortened. Because decoding is one byte per character for these fields, taking field.first(qMin(field.size(), KeyLength)) before ScoreLines::decode bounds the text exactly. The case-folded copy stays one character for one, so texts_ and folded_ can still share starts_. The challenge column is computed through cellOf and is never cut.

The order has to stay the same, and the prefixes only decide it where they differ. If the folded prefixes are equal and neither cell is cut, the existing case-sensitive tiebreak applies unchanged. If exactly one is cut, the uncut one must be exactly ShownLength long and equal to the other's kept part, so it is the shorter text and sorts first; less(a, b) is then simply whether b is the cut one. If both are cut, the prefixes cannot decide, so I re-decode both fields whole from their lines and compare them with textLess, which probably orders texts as cellLess does. For that, ColumnKeys has to keep the lines, the separator bytes and the listed indices as members, plus a helper that maps a position back to its line and field. Storing ScoreLines by value looks cheap if it shares its data on copy, but that still needs a look. The alternative of keeping a byte offset or pointer into each line saves nothing over re-reading through listed_ and bytesAt, and it is more fragile.

Edge cases to cover: a field exactly ShownLength long is not cut, because the test is field.size() > KeyLength. Two cut texts that are equal except for case beyond the prefix must still fall through textLess's own tiebreak. Cut cells whose kept parts differ case-blind never reach the slow path. Re-decoding should be rare, since it only happens when two long texts share their whole shown prefix (case-blind). The header comment on texts_ needs updating to describe the cut marking, and cut_ must be reserved alongside starts_.

The test should build three names: two that differ only after the shown length, and a third that is exactly name.left(1000), the prefix of both. It should check that the two long ones still order by their whole text in both directions, and that the prefix sorts before each of them, with less false the other way. This exercises both the one-cut and the both-cut branches. The existing consistency test against cellLess should keep passing unchanged.